When aria2's files move from a read-only program directory into the user's data directory, or when aria2 starts, the log records the paths involved. If those paths contain non-ASCII characters, such as a Chinese data directory, the log gets them in the wrong encoding, so the entries come out garbled. The "aria2_home" and "aria2_started" records should show these paths correctly.

`StartAria2` passes `program_dir`, `user_dir` and the joined `ArgvForLog(argv)` to `desktop.Log().Record` exactly as the file system gives them, which is UTF-8. The log takes system text (GBK), so any non-ASCII byte is read wrongly. The message box a few lines below already wraps `program_dir` in `Utf8ToGbk`, and the log should follow the same rule. I convert with `Utf8ToGbk` where each record is built and add a comment that the log takes system text. For argv I convert the joined string once instead of converting each element first. That keeps `argv` as real paths and handles it as a single value, like the other fields. ASCII paths come through the conversion unchanged, so existing entries stay the same.

The read-only-directory test currently uses an ASCII data home, which hides the bug. I want it to use a Chinese name ("数据"). The box check then has to search for `Utf8ToGbk(home.string())`, because the box text is GBK. The test should also read back the "aria2_home" event and check that "from" and "to" equal the UTF-8 `program_dir` and `home` strings. The log probably turns system text back into UTF-8 when it writes, which is worth confirming. A similar check on the "aria2_started" argv would also be useful.